A plugin's editor delegate has little say over how it behaves. The right-click menu hook exists, but it does not say when it fires, in which coordinates, or who owns the menu it returns. A plugin also cannot change the text a read-out shows while one of its controls is dragged or hovered, and it cannot read text a user types into a read-out before the parameter converts it. Plugins need all three to give friendlier value displays and value entry. Hosts and editors that do not opt in must keep today's behaviour.

Right now the delegate has lifecycle hooks, a sub-controller factory and `createContextMenu(pos, editor)`, which returns null by default. Its comment says only "a context menu for pos". That leaves open whether it fires on controls, which coordinate space pos uses, and who owns the menu. I am tightening that contract: it fires for background clicks only, `where` is in frame coordinates, and the editor takes the menu over and shows it at the click. I am also adding two virtuals with no-op defaults that return false. `getGestureText` supplies the read-out text for a normalized value during a drag or hover. `parseGestureText` turns typed text into a normalized value before the parameter's own conversion runs, and any value outside 0..1 is refused. Default-false virtuals mean existing delegates need no changes. They fit better than per-control callbacks, because the editor already holds the delegate when it builds the binding.

The binding also has to change. It takes the delegate, consults it only while a gesture is active, and otherwise falls back to `getParamStringByValue`. The test delegate and the plugin controller both override these hooks. I need `<string>` for the new signatures. Tests should check several things: the default keeps the parameter's own text, gesture text appears only while a gesture is active, a parsed value out of range is rejected, and the menu is requested only for background clicks.